The picture buttons in the main window's reader pane, such as the print button, work only with a mouse. The Tab key never reaches them, they cannot be pressed with the keyboard, and a screen reader sees an unnamed custom widget with no role or caption. The rest of the accessibility work gives the trees, the options form and the About box names, descriptions and keyboard handling. These buttons should be reachable by Tab, show that they have focus, activate from the keyboard, and be announced by their caption as buttons.

Today PictureButton is a plain QWidget. It tracks hover itself with an m_hovered flag set in enterEvent and leaveEvent, and it emits its own clicked() signal from mouseReleaseEvent when a left-button release lands inside rect(). Its only text is the tooltip. It has no focus policy and no key handling, and it exposes no accessible role. That explains all the symptoms: Tab skips it, Space does nothing, and assistive tools have no name or button role to announce.

I could add a focus policy, a keyPressEvent and an accessible name to the QWidget, but that re-implements what QAbstractButton already provides. QAbstractButton gives a clicked() signal, Space activation, pressed/down state, auto-repeat rules and a button accessibility interface that reads text(). So I'm changing the base class and dropping the hand-written event handlers and m_hovered. The constructor parameter becomes a caption. It sets both the text (which the screen reader reads) and the tooltip, so callers like MainCanvas keep passing the same string. I'm using Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a focus ring behind. WA_Hover is needed so underMouse() changes trigger repaints.

Painting now uses underMouse() || isDown() for the highlight, slightly brighter while pressed. When the button has focus it draws a dotted rounded outline in the ink colour, inset half a pixel so the line stays crisp. The header should drop the overrides and the clicked() declaration, since redeclaring clicked() would shadow the inherited signal. Connections probably need a check that they still target the right signal. A test should pin down that Tab focuses the button, that Space emits clicked exactly once, that a left click inside still emits it, and that the accessible name equals the caption with a Button role.